The tarvelin command-line tool offers decode, convert and info subcommands, but has no `scan` subcommand. Users who want a scan need it available alongside the others, registered and dispatched like them, so that `tarvelin scan` runs and reports errors the same way.

In main, each subcommand is a tarvelin command object whose Register(app) returns a CLI::App pointer. After app.parse, the code tests each pointer in turn and calls the matching Run(). That covers decode, convert and info. Any std::exception thrown inside the try block goes to one catch, which prints "Error: " and the message and returns kExitFailure. The scan command probably follows the same Register/Run shape in its own ScanCommand header and source, which still need writing and adding to the build.

I follow the same pattern: include the header, build a ScanCommand, register it after info, and add its check to the dispatch chain. This keeps scan's failures inside the shared error handling. I don't build a registry of commands, because four calls in a row don't justify one. A test should confirm that `tarvelin scan` reaches ScanCommand::Run and that an exception thrown there ends in kExitFailure.